The player's state reset (emptying song instruments, resetting voices, sequencer, note table, counters, statistics, noise seed and clock) lives in the PortAudio player source. The browser build, which plays over Web Audio, needs the same reset without pulling in PortAudio or ALSA.

Right now ResetPlayerState and its helper FreeSongInstruments sit in the desktop player file next to OpenStream and the ALSA error handler. That file cannot be part of the WebAssembly build, yet the web shell offers the same StartPlayer and StopPlayer calls over Web Audio and needs the same starting state. Offline rendering and tests need it too. I could copy the reset into the web audio file, but two copies would drift apart. So I am moving the device-free state steps into a shared player_state unit. The player header includes its header, so current callers of ResetPlayerState keep compiling without changes.

The noise header include also goes from this file, since the seeding moves with the reset. StopPlayer still frees the song instruments, so I need to check where its call to the helper ends up once the helper is no longer file-local. A test should pin down the reset's documented results, such as tempo 95, control counter 43 and noise seed 1, with no audio device opened.